A start passed /ErrorReLaunch, the switch used to restart after an error, should get past the running-copy check when another version is already running. It should show no warning box and not hang, so an automatic relaunch is never blocked by the "which is newer" prompt.

Today a normal start beside a running copy of another version reports the mismatch. The existing test expects the warning line with flags 0x1030 and the newer-version text in stderr. A relaunch after an error has to get past that check, because the user has already been through it. I still need to look at whether the start path reads /ErrorReLaunch before it runs the running-copy check. If it does not, the check must move or be guarded so the switch bypasses it. The switch should only skip this check and not change what comes after.

The test belongs inside the existing scenario, while the newer copy is still running and before Kill(newer). The start uses the "current" folder with only /ErrorReLaunch. KESTRUNE_MESSAGEBOX_ANSWER is set to 1 so that a box, if one appears, is answered and cannot stall the run. There is no program name, so the run just ends and its exit code means nothing here. The test should pin down only two things: the process does not time out, and stderr has no mention of a message box.